The command-line tool cannot run Monte-Carlo tolerance analyses, although the GUI has a Monte-Carlo panel. Users who want to see how component tolerances spread a frequency response can only do it interactively. The tool should take a sample count and a relative tolerance as "--montecarlo N,TOL". It should print every sampled curve together with the upper and lower envelope of magnitude and phase, as CSV or JSON. Sine and general inputs given on the command line also get weaker checks than the input panels apply. They should be accepted or rejected with the panels' own messages.

Right now LiesSignal validates sine and general inputs itself. For sine it only rejects an amplitude below 1e-10 with its own message. For general it zeroes coefficients whose magnitude is at most 1e-10 and compares numerator and denominator degree with a small lambda. That duplicates what the input panels do, and it can drift from them. A negative OMEGA is passed straight through. The input panels' checks, SinusPruefen and AllgemeinPruefen in core/model/bereichsregeln.h, return a TBereichsbefund with ok() and meldung. I should call those and return meldung on failure. That way the CLI accepts exactly what the panels accept and uses their wording, and I stop keeping a second copy. For sine I build a SinusEingang with fabs of OMEGA, because the header will document that OMEGA counts by magnitude. I then build the picture from that checked struct, not from the raw numbers. For general I fill AllgemeinerEingang first, check it, and only then set art, so a failed check leaves art untouched. The render time path gets the same treatment in its own Signal function, which now reports the panel message.

The larger need is Monte-Carlo. ZerlegeAufruf has to accept "--montecarlo" with a value, as it already does for --input. If the value is missing it returns "--montecarlo braucht N,TOL", and otherwise it stores the text in a new Rechenaufruf::montecarlo string. An empty string means no run. Parsing goes into LiesMonteCarlo. It reads two numbers with Zahlenliste, requires N to be one of the panel's counts by searching MC_ANZAHLEN, and requires 0 < TOL < 1 strictly. I write the tolerance test as !(TOL > 0 && TOL < 1) so that a NaN is rejected too. Every failure returns one message that lists the allowed counts and explains that 0.05 means ±5 %. A non-integer N such as 10.5 simply fails the find. I need to check that MC_ANZAHLEN really holds those ten values and that its element type compares sensibly with long double.

MonteCarloEinstellen sets MC_Anzahl and MC_Toleranz on the session, sets MC_mitToleranz, and sets MonteCarloAktiv. That mirrors the panel's "mit Toleranz(en)" mode. The frequency command and the time render can both call it, so they don't each poke at the fields differently.

For output I need point-wise envelopes. Huelle takes the curve store, a count n, a point index and a function pointer for the row (BetragZeile or PhasenZeile). It starts from row 1 and folds in max and min over rows 2..n. Passing the row mapper as a plain int(*)(int) works as long as those are static member functions, which is how the frequency command uses them. With n equal to 1 the envelope is just the nominal curve.

Number formatting matters here. Zahl prints 20 significant digits, and a run of 500 curves over many points produces hundreds of thousands of numbers. HaengeKurzeZahlAn appends the shortest round-trip text of the value cast to double, using std::to_chars, with no temporaries. The tolerances make extra digits meaningless anyway. The 32-byte buffer covers any double's shortest form. Like "%.20Lg", to_chars writes infinities and NaN as "inf" and "nan", which is worth keeping in mind for JSON.

Tests should cover these cases: a negative OMEGA becomes its magnitude; a general input with too high a numerator degree fails with the panel's message; "--montecarlo" without a value; N outside the list; TOL equal to 0 and to 1; a valid "100,0.05". Huelle's max and min should be checked on a small hand-built store, and the shortest formatting should read back to the same double.